When XDG_RUNTIME_DIR is not set, the signing client falls back to a private folder of the user under TMPDIR to find the KorvalithHelper socket. How it treats a folder it should not trust is not pinned down by any test. That folder might be missing, open to other users, a symbolic link, or owned by someone else. In each of those cases the client should look nowhere else, least of all at the file system's root. It should fail at once with an error that names the folder and the reason. Otherwise a host can hang, or talk to the wrong socket.

The signing client tests already cover the case with no agent running. They expect an immediate helper failure carrying the system's ENOENT text, and they expect no waits on the FakeWaitClock. Nothing covers the fallback used when XDG_RUNTIME_DIR is absent. In that case the agent listens only in a folder named korvalith- followed by the effective uid, inside TMPDIR, and the client has to judge that folder before trusting it. I want each way the folder can be refused fixed in a test. Each case should give the exact wording "No private folder for the KorvalithHelper socket:" followed by the reason, with the folder path filled in.

The four refusals share the same setup and assertions and differ only in how the folder is made and what the reason says. That makes them a table rather than four near-identical tests. Each FolderCase holds a name, a lambda that builds the folder from the folder path and the scratch base, and a refusal template where %1 stands for the folder. A PrintTo overload gives readable parameter names in test output. This is the same parameterised shape I am using elsewhere for closing sessions while signatures wait.

The cases are these. A missing folder should report "no folder %1: No such file or directory". A real folder with mode 0711 should report that it is open to other users. A symbolic link to a properly private 0700 folder should still report "is not a folder". That pins down that the client inspects the path itself and does not follow the link. A 0700 folder chowned to uid 4242 should report who owns it against the expected uid. Only root can chown, so that lambda calls GTEST_SKIP for other users. The skip only leaves the lambda, so the test body checks IsSkipped right after making the folder and returns. When run as root the expected uid is 0, which is why the message reads "not to uid 0".

For the environment, I take the scratch directory's canonical path as the base, because TMPDIR may itself pass through a symlink. A non-canonical base would put an unexpected path into the message, and it could trip the link check on a parent. ScopedEnv clears XDG_RUNTIME_DIR by setting an empty value, and points TMPDIR at the base; both come back when the test ends. I still need to check that the client treats an empty XDG_RUNTIME_DIR the same as an unset one.

The test needs QDir, QFile, QFileInfo and <functional>, plus the TestSupport header for ScratchDir and ScopedEnv. The chmod, chown, link and geteuid calls rely on POSIX headers, which I should confirm are already included.

The test should pin down three things. First, the error matches exactly, including the folder path. Second, clock.waits() stays empty, so a refused folder fails at once and is never retried or waited on. Third, because only one exact message passes, the client cannot have quietly found a socket somewhere else, such as the root.